When the row detail panel is open under the current row, the keyboard cannot move between the grid and the panel. Down arrow from the grid should step into the panel's controls. Ctrl+Up from any control on the panel should give the focus back to the grid. Without this, users have to reach for the mouse just to edit the detail fields and then return to the rows.

Today the detail panel control is a plain scrolling container. The grid only hands it to GetChildren, and nothing moves focus into it. Once a control on the panel has focus, its keys go straight to that control, so the grid never hears Ctrl+Up. The widget layer now sends CM_CHILDKEY up the parent chain before the dialog-key handling, and a non-zero Result consumes the key. That is the natural hook. I override Dispatch on the panel control and let the base run first, so the message has already gone up to the grid and beyond. I only claim the key if Result is still zero, the key is VK_UP, and Control is down with Shift and Alt up. I skip it when the parent isn't a TCustomDBGridX or is being designed. Then I focus the grid and set Result to 1. Hooking the panel, not each edit, means any child control works without wiring.

For the way in, FocusDetailPanel does nothing if the panel control is missing or hidden. It prefers the panel's remembered ActiveControl and falls back to FindNextControl from the start when that control can't take focus. The grid's KeyDown for VK_DOWN still has to call it. The existing record-move test therefore switches to Up from the last record. A new test should press Down to focus an edit on the panel, then Ctrl+Up to focus the grid again.